The small notice that pops up after a photo, recording or PDF is saved always speaks Chinese. Its window title, its headline (for example "照片已保存：name.jpg") and its "点击打开文件夹" hint are hard-coded, so a user who has picked English or another interface language still sees Chinese each time a capture is saved. The notice should follow the chosen interface language like the rest of the application, which is being moved onto Qt translations. The Chinese wording stays as the source text, so Chinese users see no difference.

Right now every user-facing string in the saved-file notice is a QStringLiteral. savedFileHeadline builds the headline from a literal noun ("照片", or "录像" for wmv, asf and mp4, or "PDF") plus the literal "已保存：" and the file name. The constructor sets the window title "文件已保存" from a literal. The hint is a namespace-scope QString constant, used both to size the notice in showFile and to draw it in paintEvent. None of these strings reaches Qt's translation system, so switching the interface language cannot affect them. Other dialogs in the project are moving to tr() and QT_TRANSLATE_NOOP for the same reason.

The hint constant is the awkward one. A file-scope QString is built before any translator is installed, so wrapping it in tr() at that point would freeze whatever language was active at startup. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP in the "SavedFileNotice" context and translate it with tr(Hint) at each use. The width calculation and the painting then always agree, and they follow the current translator. savedFileHeadline is a free function with no tr() available, so it gets QCoreApplication::translate with the same "SavedFileNotice" context. That context has to match the class's tr() context, because tr() uses the class name, not the object name the constructor sets, and that class name is SavedFileNotice. "PDF" stays a literal because it needs no translation. The window title goes through tr().

This needs the QCoreApplication include. The noun and the "已保存：" suffix stay as separate translatable pieces, so word order remains Chinese-style concatenation. A translator can compensate only partly. A single format string would be cleaner, but I'm keeping the current structure to stay close to the existing code. The headline is built once per shown file and stored in m_headline, so a language change while the notice is visible won't update it until the next save. I think that is acceptable for a transient tooltip-style window.

A test should install a translator for the "SavedFileNotice" context and check three things: the headline translates for photo, recording and PDF paths, the painted hint and the computed width use the translated hint, and with no translator the Chinese text matches what it is today. The translation source files still need lupdate run to pick up the new context.